A modal form can be minimised today, either from its title bar or by other means. The rest of the program stays blocked with nothing on screen to explain why. A modal form should offer no minimise box, and should not stay minimised. Tests need a way to check both.

This file is the Qt side of a small platform layer. It has WorkArea, which reads geometry off the primary screen, and WindowRect, which reads geometry off form.Widget(), but nothing reports whether a form is minimised or whether its title bar offers a minimise box. The Windows counterpart is gaining the same pair, built on IsIconic and WS_MINIMIZEBOX. Here I add Minimised on isMinimized() and OffersMinimise on windowFlags(), so tests can ask both questions the same way on each platform. The form code changes too: ShowModal sets explicit flags without the minimise hint and restores Qt::Window afterwards, and changeEvent un-minimises a modal form.

The flag check needs care. Without Qt::CustomizeWindowHint the window manager draws its usual buttons, so the box is present whatever the individual hints say. Only when customisation is on does Qt::WindowMinimizeButtonHint decide. A test should confirm that a form offers minimise before ShowModal and again after the modal loop ends, but not during it. It should also confirm that a modal form does not stay minimised.